The card-file naming helpers still take folders as code page 1250 strings and join them by hand. The surrounding file code is moving to filesystem paths. These helpers should work on paths too, so that folder and file names pass through without lossy text round-trips. A blank folder must still be refused with the same Polish message.

At present JoinFolderAndName builds a full name as code page 1250 text. It runs the folder through utility::NormalizePath and then appends the name, which is why this file pulls in dos_ext.h. FolderIsNamed takes the folder as a std::string and checks it with utility::TrimBoth. Callers such as the save-as handler and the copy/move code are switching to std::filesystem::path and use the / operator for joining. That makes JoinFolderAndName redundant, so I'll drop it and the dos_ext include along with it. I'm choosing not to keep a path overload of it, because a second joining convention would invite mixing encodings again.

FolderIsNamed will take a std::filesystem::path and trim folder.native(). On this POSIX build that is a std::string, so TrimBoth should still accept it, but I need to confirm that. The header comment also needs fixing. An empty folder joined with a name gives a relative name in the current folder, not the root as the comment says now. A test should cover three cases. An empty path and an all-blank path should each return false with the Polish error. A real folder should return true and leave the error untouched.